The text export of punches is slow on databases that hold years of them. Before the first line is written, every punch in HR_EMPTIMELOG is read and sorted by time. Punches stamped with the same moment can also come out in a different order depending on the backend, or after a row is edited. The export should stream punches in time order without a full sort. Ties should follow the order the punches were stored in. Existing databases should gain this through a schema upgrade, with their punches kept.

Today the punch table has only the lookup index on EMPDeviceCode and WorkTime. The export's query orders by WorkTime, so SQLite (and probably PostgreSQL) has to read every punch into a temporary B-tree and sort it before returning the first row. Ordering by WorkTime alone also leaves ties undefined. On PostgreSQL an UPDATE moves the row, so an edited punch can jump ahead of or behind its same-moment neighbours. I'll add an index on WorkTime followed by PK_EMPTIMELOGID. With the query ordering by both columns, the planner can walk the index in order and the tie-break is the stored key on every backend. After those two I'll append EMPDeviceCode, InOutFlag and Cancelled, which the default layout writes, so the read is a covering scan that never looks a punch up in the table. Widening the existing device index would not help, because it leads with the device code.

The index gets sinceVersion set to a new version constant, 4, so the migrator adds it to older databases instead of only to fresh ones. I still need to check that the migration step for version 4 is registered. The export's statement has to order by WorkTime, PK_EMPTIMELOGID to match the index, and it should select only the named columns. Tests should pin down three things. On SQLite the query plan uses IX_HR_EMPTIMELOG_TIME as a covering index with no TEMP B-TREE. Three punches at the same moment export in insert order even after one is updated. A version-3 database gains the index and keeps its rows.